The suite's button for the hub data tables window (TFVariablesHCU) only says it is not available yet, so users cannot read a hub's per-slot tables from the GUI. The button should open a working window that talks to the hub with the port settings already configured in the suite. It should use the session's station address and the profiles folder in the data directory.

RegisterWindows maps class names to factories, and a class name with no entry makes its button report that the window is not available yet. TFVariablesHCU has no entry today. Its constructor takes a hubdata::THubPortSettings, a 16-bit station and a profiles path. It reads the hub on a port of its own, not through the shared c.Comunic() that TfFirmwareUpdate uses, so I build the settings from c.Port(): DevicePath, BaudRate and DataBits. The parity string becomes a single uppercase character, and an empty string counts as 'N'. I upper-case it through unsigned char so std::toupper never sees a negative value, which means I need <cctype>. StopBits is clamped to 1 or 2.

The station comes from c.Session().StationAddress. A negative value, which probably means unset, becomes 0 before the cast to std::uint16_t. The profiles path is c.DataDir plus "Profiles/", which assumes DataDir already ends in a separator; that is worth confirming. A test should check that an empty parity gives 'N', that lowercase parity comes out uppercase, that a stop-bit value of 2 or more gives 2 and anything less gives 1, and that a negative station gives 0. The hub simulator with --hub-firmware can probably serve the per-slot tables for a manual check.